When a lesson is played while it is still downloading and the download fails, the player should end the video and show a message in the movie area saying why. Today the movie host can only show its generic playback error text.

Right now MovieHost::ShowPlaybackError always shows PlaybackErrorText(), and m_transferFailed is reset in LoadMovie. The host has no way to end the current video from outside with a specific reason. PlayerPage is about to stream unfinished lessons, and a failed download needs to stop the player and tell the user what happened. I'm adding AbortVideo(message), which logs the message, sets m_transferFailed, stores the message in a new m_abortMessage, stops m_player if there is one, and calls ShowPlaybackError.

I'm reusing ShowPlaybackError with a stored message instead of calling m_screen->ShowMessage directly. That way any later redisplay of the error picks up the same text, and the null check on m_screen stays in one place. LoadMovie must clear m_abortMessage, or the next movie would show a stale reason. Setting m_transferFailed probably keeps the stop that follows from counting as a lesson watched to its end, which still needs a look. A test should check that after AbortVideo, Message() returns the given text, and that after a new LoadMovie, a playback error shows the generic text again.